The main window splits its workspace into fixed eighths of the window width: one for the left panel area, five for the world editor view, two for the right panel area. On wide windows this can leave the side panels narrower than their contents need. The panels should get the width they ask for when the window has room, while the editor view keeps at least half of it. On small screens, such as the restored window on an 800×600 or 1024×768 display, the eighths should stay: the view keeps most of the space and the window never grows to fit the panels. Each resize should still put a dragged handle back.

Today resizeEvent takes the window's new width, divides it by eight and hands {1, 5, 2} eighths to pWorkSpaceSplitter. That has two faults. The split is based on the window width rather than the splitter's own width, and it runs before the layout has given the splitter its new size. It also ignores what the panels in widget2 (left) and widget1 (right) want. On a wide window the side panels can be cut below their size hints even though the view has plenty to spare.

I plan to move the split out of resizeEvent. Instead it will run in an eventFilter on the splitter itself, on QEvent::Resize, so it always works from the size the layout actually gave the splitter. The filter returns false so that the splitter still handles its own resize. The space to share is the splitter width minus two handle widths. I put the arithmetic in a separate pure helper that takes the window width, that space and the two panels' size-hint widths. That keeps the rule testable on its own and leaves the method small. The helper should raise each side to its hint only when the window is wide enough, so the view keeps half, and should fall back to plain eighths otherwise. I am using the panels' sizeHint, not their minimum size. The splitter must not push the window wider, so no minimum widths change. The header gets a private declaration with a comment saying that every splitter resize resets the split.

The tests need to check two cases. At 1600 pixels, after the handles are dragged, each side should come back as the larger of its eighth share and its hint, after checking that the two hints together fit in 800. At window widths of 600 and 768, each side should stay below its hint, the middle should be larger than both sides together, and the window width should stay unchanged.